Two tests in the master-link suite, the one where a slow command should not hold up a fast one and the one where the stream fails mid-command and the late answer is dropped, each hand-build the same wrapped Device.Reboot request field by field. They also set up the slow simulated reply across several lines. That copy-paste buries what each test is really checking: a delayed reboot against a specific device and request id. The goal is for both tests to say only that, briefly and readably. Their behaviour, ids, delays and assertions stay exactly as they are.

Today both tests follow the same steps. They connect a simulated device and keep a reference to it. They build a default simdev::Reply, set its delay (1500ms in one test, 800ms in the other) and script it for KX_CMD_REBOOT_DEVICE. Then they build a ruvo::master::CommandRequest by hand: set the request id (1001 or 2002), fill a ruvo::device::RebootRequest with the device id (9 or 10), pack it into mutable_request, and send it. About ten lines per test are boilerplate, and only two numbers, one delay and the ConnectDevice flag differ between them.

I'll add a small file-local helper next to Unpacked that takes a request id and a device id and returns the wrapped reboot command. I'm keeping it a plain free function rather than a fixture method, because it needs no fixture state and matches the style of the existing helpers above the test class. I'm not making it a generic "wrap any request" function either. Pack already does the packing, and a named Reboot makes each call site read as what it does.

For the device script, I'll drop the named `dev` and `slow` variables. The test then chains Script onto ConnectDevice's returned reference and passes the reply as a designated initializer with only `.delay` set. The reply was previously default-constructed with only its delay set, so the initializer should build the same value with its other members defaulted. I'd still check that simdev::Reply is an aggregate, so that the designated initializer compiles. I'd also check that Script takes the reply by value or const reference, because a non-const reference would reject the temporary. Neither test uses `dev` again afterwards, so removing the name loses nothing. In the second test, the LogCapture must still be created before the send, so that the "Cannot send the response: " line is captured. I keep that order.

No new test is needed, since this only changes how the tests are set up. What matters is that each test keeps its exact inputs: request ids 1001 and 2002, device ids 9 and 10, delays 1500ms and 800ms, and the same timing and log assertions afterwards. Both tests should then pass as they did before.